While a thread waits for a span of time, it may run the GLib main loop. Today it calls g_main_context_iteration on the default context even when another thread already owns and runs that loop, usually the thread that holds a GTK window. Two threads then dispatch the same sources, so window callbacks can run on the wrong thread, at the same time as the owner's loop. The wait should run GLib events only when no other thread is running the loop. Otherwise it should just sleep.

RunThreadEvents loops until its span runs out. On each pass it looks up GLib through BoundGlib, which binds g_main_context_iteration, g_timeout_add and g_source_remove from the already-loaded libglib-2.0.so.0. If GLib is present, the pass adds a timeout for the time left, runs one blocking iteration on the default context, and removes the timer if it has not fired. It never checks who owns the default context. Once a window on another thread runs that context, a waiting thread steals its dispatch. Because the window code expects its idle and timer callbacks on its own thread, this is wrong.

GLib's own answer is g_main_context_acquire. It succeeds only if no other thread owns the context, and g_main_context_release gives it back. So I bind both in BoundGlib next to the other three symbols. If either bind fails, the whole set counts as unbound, in the same way Iteration is cleared today. On each pass I acquire the default context, passed as null. If that fails, I take the existing no-GLib path and sleep in slices of at most 50 ms. This keeps the thread waiting without touching the loop, and it rechecks on each pass because ownership can change. When the acquire succeeds, the timer, iteration and removal run as before, and the release comes after the removal. That keeps acquire and release balanced on every path that got the context. Acquire is recursive, so a thread that already owns the loop still succeeds.

A test should show that a thread waiting while another thread holds the default context dispatches none of that context's sources and still returns after about the span. It should also show that with no owner the wait still runs events. In the window code, callbacks that must run on the window's thread move there, for example closing the view later through an idle on its own loop.